The streaming writer keeps its own copy of the rules for which game names a datafile holds: named rows, romless games kept before a row, and romless games kept after the last row. GameNamesOf applies the same rules to whole tables. Two copies can drift, and then a cloneof gets flagged as lost in one path but not the other. There should be one definition of these rules, shared by both paths.

The streaming class has private helpers, Track and TrackRomless. On each row that is not blank, they add row[1] to seen_ and add row[3] to parents_ when it differs from row[1]. They also fold in Kept->GamesBefore from the extras. LostParents then adds header_->GamesAfter. Elsewhere, GameNamesOf has a lambda, addKept, and a loop that do the same name gathering for a span of rows. So the rule "which games does this file contain" lives in two places. I will pull it out into two public functions declared next to GameNamesOf in the header. AddGameNames takes one row plus extras that may be null. AddRomlessGameNames takes a list of kept games. GameNamesOf will call them in its loop, passing null once r reaches extras.size(). The streaming path will call them too.

Parent tracking stays local to the streaming class, because GameNamesOf doesn't care about parents. I keep it as an inline check: row[3] != row[1] and the row is not blank. That matches the old behaviour, where parents were only recorded for rows that are not blank. I now take the address of extras, which is always present in Add, so the null case only comes up from GameNamesOf. The header needs <vector> for the new declaration. Tests should check that GameNamesOf and the streaming path produce the same seen set. The cases to cover are blank rows, kept games before rows, trailing GamesAfter, and extras shorter than the rows.